The editor's undo history is written to from host threads as well as the UI. Saving state records pending parameter moves into it, and loading state clears it. A toggle click can therefore race a host save or load and corrupt the history. The toggle should start its undo step in a way that is serialised with those host state calls.

Right now Toggle builds its ButtonParameterAttachment with the tree's undoManager. JUCE then opens a transaction on the UndoManager directly from the message thread. Meanwhile the host may call writeState, where copyState flushes parameter moves into the same history, or readState, where replaceState clears it. Nothing orders these calls. StateManager's history access, including beginUndoTransaction, undo, redo, canUndo and canRedo, is being put behind one historyLock that the state calls also take. So the toggle has to stop touching the UndoManager itself.

I'll hand the attachment nullptr and keep a reference to the StateManager. I'll override clicked() to call state.beginUndoTransaction() before passing the click to ToggleButton::clicked(), so each click still opens its own step. The header's undo and redo buttons move to the locked functions too. A stress test should run gestures and undo/redo on the message thread while other threads save and load.